Every statement and every open cursor on a connection currently gets its own transaction, and each statement is prepared anew each time it runs. Over a slow link this costs extra round trips on every call. A connection should run its statements and cursors inside one shared transaction and keep statements prepared. Each write must still be committed at once and be visible to other attachments. A failing statement must leave nothing behind. Running the same text while a cursor on it is open must work. Dropping and recreating a table that was already read must not be blocked.

Today a cursor from `openCursor` starts a transaction of its own and commits it when it reaches the end, or when it is closed or destroyed. The tests pin this down by counting open transactions: 2 while a cursor is live, 1 afterwards. `CursorCommitsWhenClosedOrDestroyed` checks that each of the two ways back to one transaction, closing and destroying, works. Plain `query`, `read` and `execute` calls work on top of that. Each of these steps costs the server a transaction start and a prepare. That is what makes a slow link painful, the same concern that is reworking the posting step into one block per document.

I want one transaction per connection for statements and cursors alike, committing each statement at once, plus a cache of prepared statements keyed by text. The code already points toward an auto-commit transaction, since the change writer now takes the connection and uses one for insert-only batches. A separate transaction per statement, as today, would keep the round trips I'm trying to remove. An explicit transaction that the caller must commit would change what every existing caller expects.

The edge cases come from the cache. If a cursor is still open on a text and the same text is queried again, the cache must not hand out the cursor's busy handle. It has to prepare a second one or otherwise keep the two apart. A statement that fails, such as inserting a duplicate key into `sucursales`, must leave nothing half-written. It also must not stop the open cursor, which still has to fetch its remaining 1000 rows and then stay at the end. A prepared statement probably holds the table it reads in use on the server, so `drop table` would fail while it sits in the cache. The cache has to let go before metadata changes, or recover from that error, so the table can be dropped and recreated with a different shape and read again.

The cursor test becomes one that reads 1000 rows, then does other work on the connection mid-read. That work is a query with the same text returning one row, a successful insert, and a failing insert that throws `fb::DatabaseError`. A second attachment, built like the first by a test support helper, must see only 'Norte'. The transaction count must be 1 mid-read. After that the cursor finishes. The test about cursors committing on close or destruction no longer means anything, so it goes. In its place comes a test that reads a table through `read` and `query`, drops it, recreates it with two columns and checks that the fresh columns come back.

Other callers of the connection probably need a look. That includes the change writer, the receipt and posting steps, and anything else that relied on a cursor's private transaction or on statements being prepared fresh each time.